With a desk reader, taking calibration scans is awkward. When Calibrate is chosen, the calibration window opens, but it does not reliably come to the front with the focus on its Get Scan button. Pressing G or Ctrl+G, which scan everywhere else, may not reach it. Users expect to take every calibration scan from that window, by keyboard or by clicking Get Scan, with no stray message boxes. The window should sit centred on the screen, clear of the main window's bars, so it is obvious where to work. A regression test should lock this in.

Today TCommandForm::Calibrate clears the scans, sets the calibration window's title and calls show(). That alone does not make the window active, so the keyboard focus can stay on the main window. The single-key shortcuts are probably bound to the main window's actions, which means a G typed while the calibration window has focus may never trigger a scan. I will raise and activate CalibrateForm after showing it, so its Get Scan button, which should already be its default focus, receives the keys. Having the calibration window duplicate every shortcut would be fragile. Instead I will install an application-wide event filter from the command form, so plain G and Ctrl+G work in whichever window is active.

The test goes in the desk-reader suite. It triggers the Calibrate action, activates the window and waits for it to become active, then checks that focus is on BGetScan. It also checks that the window's centre is within a few pixels of the centre of the available screen area, and that the window does not overlap the command form's frame. Then it scans three ways: G on the button, then Ctrl+G, then a click. After each it checks the scan count, which should rise one at a time. That matters for Ctrl+G: if both the event filter and an action shortcut handled it, the count would jump by two. After the first scan, OK should be enabled. After three scans the EMin field should read 3.

A BoxAnswerer collects any message boxes, and the test expects it to collect none, since a box here would mean a scan was refused. Finally, Cancel should close the window. The test needs the calibrate and command-table headers plus QLineEdit, QPushButton and QScreen. I still need to check whether the centring code itself needs any change.